Translators and UI developers have no way to test how an interface handles translated text until real translations arrive. I want a `loctool pseudo PROJECT FOLDER` command that writes a new language folder of pseudo-translations generated from the source language (`--source REFLANG`). It should take an `--expand PERCENT` option so layouts can be checked against longer strings before any translator is involved.

The entry point dispatches on the command name through a chain of string comparisons: "stats" goes to StatsCommand, "qa" to QaCommand, "suggest" to SuggestCommand, and so on. Each handler is declared in a header under tools/loctool, and kUsage lists the syntax of every command. There is no pseudo-translation command yet. Producing one would probably mean walking the reference-language files, transforming each string, and writing a sibling language folder. That work belongs in its own module, next to qa_command, rather than in main.

So I will put a PseudoCommand in a new pseudo_command header and source, include it here, and add a "pseudo" branch next to "qa" that passes args the same way the other handlers get them. The usage text needs the new line, with the --source REFLANG and --expand PERCENT options and a short description indented to match "suggest". The build files will also need the new source. Option parsing and edge cases belong in PseudoCommand: a missing FOLDER, a target folder that already exists, a negative or non-numeric percent. Tests should confirm that "pseudo" dispatches and that the usage text mentions it.